The typing tests and the main-window tests each set up their own copy of the same main-window test scaffolding: the test platform, launcher, dispatcher, and window that must be shown and active before a test runs. The duplicated setup should be shared, so the two cannot drift apart and new window tests can reuse it.

Right now TypingTest and MainWindowTest each declare the same members: a test::TestPlatform, a Launcher built from it with an empty string, a reference to launcher.frmMain, a ui::Dispatcher, and a ui::MainWindow. Both have a SetUp that shows the window, activates it, and asserts through QTest::qWaitForWindowActive that it becomes active. I'll move this into a shared test::MainWindowFixture in its own header. Each test then derives from it and keeps only what is its own, such as MainWindowTest's Widget helper.

TypingTest needs care. It sets chkMPOptions to 1 and picks optHost[0] before the window is shown, so its SetUp has to make those settings first and call MainWindowFixture::SetUp() after them, which keeps the same order as today. The fixture's members must keep the names tp, launcher, frm, dispatch and window, since the test bodies use them. The existing tests should pass unchanged, which confirms the setup still behaves the same.